The player proxy always fetches from the origin through the library's own HTTP client, and that choice is fixed inside the proxy's request handling. An embedding app or a test cannot supply its own fetcher. Whoever creates a proxy server should be able to say how upstream requests are made. The behaviour stays the same: the fetch runs on the worker thread, and it stops promptly when the proxy is stopped.

Today `Request::run` builds the upstream request and calls `HttpClient::perform` directly on the calling thread, passing the `cancelled` flag along. The header includes "platform/http/HttpClient.hpp" just for that. The dependency is hard-wired, so nothing above the request can choose the fetcher. I'll make the fetch a parameter: a `std::function` taking the `HttpRequest` and the cancel flag and returning an `HttpOutcome`. `run` takes it as its first argument. The header then needs the public HttpFetcher header instead of the private client. I keep the fetch on the calling thread, because the existing comment says a hop to other threads would only add latency. A virtual interface is an option, but a plain callable lets callers pass `&HttpClient::perform` as is.

The contract has to be written down. The fetch makes one request, returns when it is done, and ends with `HttpErrorCode::cancelled` soon after `cancelled` turns true. `PlayerProxyServer::stop` depends on that. The server holds the callable in `ProxyState`, set before `start`, so no lock is needed. The constructor takes it and loses its default port and `explicit`. The demo main and the tests pass `&HttpClient::perform`. The tests should still pin down that stop ends waiting requests at once and that the port is freed.